The test checking that a failed layer preparation removes the new layer and keeps the active one is flaky on loaded machines. Sometimes the preparation job finishes without its throwing meter ever reaching the failure point. The test then sees a success notice, or none, and fails even though nothing is wrong. The test should tell a run where the failure never happened apart from a real regression. It should retry the case a few times and check the removal and active-layer behaviour only once the failure has actually occurred. It should report clearly if that failure never shows up.

Right now each case closes all layers, optionally loads "a.rdp" as an active layer, and starts LoadNewLayer with a ThrowingMeter set to throw at step 2. It then waits for one new notice and expects it to be (0, 3). After that it waits for jobs to end and expects the count and active index to be restored. That assumes the meter always gets called often enough to throw. If the GUI thread is kept busy, the job can complete well before the failure fires. The notice is then not the failure code, and the layer stays open with the count at count + 1. The test reads that as a bug.

I want to flip the order. First I wait for the job with WaitForNoJobs, asserting it finishes. Then I pump the event loop with testsupport::PumpUntil for up to two seconds until a notice arrives. A run counts as ended well when no notice came or the last notice's second value is not 3, and the count is still count + 1. That run is inconclusive, so I loop and try again, up to five attempts per case. Anything else is a real failure path. There I assert exactly one new notice, that it is (0, 3), that the count and active index are restored, and, over an active layer, that pixel (10, 20) still matches the sample's grey.

I thought about just making the meter throw earlier or lengthening the wait. But the race is with the job ending before the meter is polled, so waiting longer cannot fix it. The retry keeps the real assertion intact. The "ended well but count changed" combination falls through to the strict checks, so a layer lost without a failure notice still fails the test.

After the loop, EXPECT_TRUE(failed) records that all five attempts ended well without the meter failing. That means a broken meter or a job that ignores it is still caught instead of silently passing. Each attempt resets state with CloseAll and, over an active layer, reloads it, so the attempts don't contaminate each other.